Photos that the server stores do not show up in the app's QML image views. Those views should load server-hosted images like the rest of the app's traffic, whether the app holds a server path or a full URL, so users can see their trip photos.

Today `main` builds a `QQmlApplicationEngine`, adds the import path and schedules `start` from the event loop. It never gives the engine a network access manager factory, so QML `Image` elements fetch through Qt's default manager. That manager probably lacks what our API requests carry, though I still need to check exactly what `ApiClient` sends. On top of that, a bare server path is not a loadable address. So I am adding a factory from `core/platform/image_network.h` and installing it with `setNetworkAccessManagerFactory`. I am also giving `AppState` a `mediaUrl` helper. It returns empty, `http:` and `https:` values as they are, and joins anything else to the base URL that `build` copies from `client.baseUrl()`.

The engine does not take ownership of the factory. I therefore declare it before the engine, so it is destroyed after it. It has to be installed before any QML creates a manager. Installing it right after construction, with `start` deferred by `singleShot`, meets that.

A test should show that server paths are joined to the base URL and that absolute and empty URLs pass through unchanged. It should also check that an image view actually loads a server photo. The QML image sources probably need to call `mediaUrl` as well.